Saving or appending to /dev/stdout, /dev/stderr, or /dev/fd/N currently opens the path again as a new file. When the program's output is redirected to a file, that redirected file gets replaced or overwritten, and lines written earlier are lost. Writing to the process's own streams should go where the stream already goes, the way a shell does. That keeps redirected output intact and in order.

Right now the AtomicFile constructor treats every path as a real file to replace. It follows links, writes a temporary beside the target, and later swaps it in. append_whole opens the native path with O_APPEND|O_CREAT. For /dev/stdout this is wrong. Reopening it gives a new open file description. If stdout is redirected to a file, the rename replaces that file, or the fresh open writes at its own offset, so earlier output is clobbered. I'll call the shared own_stream helper at the top of both functions. It maps /dev/stdin, stdout and stderr to fds 0–2, and /dev/fd/N or /proc/self/fd/N to N, with N limited to nine digits.

In AtomicFile I duplicate the stream with F_DUPFD_CLOEXEC at 3 or above. I don't reuse the descriptor directly, because the later close must not shut the process's own stdout. I mark the file in_place_, which skips the temporary-and-rename path. A failed dup sets failed_. append_whole just calls write_all on the stream itself. open_file and is_device need the same treatment. A test should redirect stdout to a file that already holds content, write through /dev/stdout twice, and check that everything appears in order and nothing is truncated.